When the monitor is closing, checks that are still finishing can still reach the window. They play sounds, select rows, raise tray alerts, show message boxes and open pages, all while the program exits. Once a stop has been asked for, nothing from those checks should reach the user, though row refreshes can continue. Separately, a window that waits for the checks to finish today has to poll the engine. It needs to be told, without blocking, when the last running pass ends, so it can complete the shutdown.

Today CheckThreadProc builds its CheckContext with observer_ directly. Every finding a check produces, such as SelectRowOfRecord, PlaySound, TrayAlert, ShowMessage and OpenDocument, goes straight to the window even after RequestStop has set stopping_. At the end of a pass the thread only marks itself done, decrements running_ under workersLock_ and notifies idle_. A window learns that the engine went idle by calling Idle() or blocking in WaitIdle. WaitIdle is wrong on a thread the observer waits for, because the check thread would wait on the UI thread that is waiting on it.

I could sprinkle stopping_ checks through every check routine. Putting a private StopGate observer in front of observer_ is simpler. It forwards everything but drops the user-facing calls once stopping_ is set. RefreshRow, FindRowOfRecord and CheckEnded still pass through, so rows stay correct and record bookkeeping is unaffected. The engine owns the gate through gate_ and hands *gate_ to the context instead of observer_. gate_ holds a reference to stopping_. stopping_ is declared after gate_, but the constructor only stores that reference, so this should be fine.

For idleness I'll add SetIdleCallback, storing onIdle_ under workersLock_. The thread whose decrement takes running_ to zero copies the callback under the lock and calls it after releasing the lock, so the callback can't deadlock against Idle(). The callback must only post and never block. A new pass may already have started by the time it runs, so the handler should ask Idle() again. The header comments on RequestStop and WaitIdle need updating. Tests should pin that no sound, message or opening reaches the observer after RequestStop while rows still refresh, and that the callback fires once per transition to idle.